The parrot art asks the SVG renderer for a part's bounds every time it places a part or works out the area it covers. That happens for the wing and the eye on every animation frame. The bounds never change, so they should be found once and reused.

Today ParrotArt calls m_renderer.boundsOnElement(elementId(part)) in three places. The first is layer(), when it builds a cached layer. The second is placement(), which needs the eye's centre to squash it. The third is partArea(), which feeds changedArea and so runs each frame. The SVG is loaded once in the constructor and the parts are untransformed top-level groups. Their bounds are fixed, yet each frame still pays for an element lookup.

I'll look the four parts up once in the constructor and keep them in a std::array<QRectF, 4> indexed by Part. A small const accessor, bounds(part), will read from it. I'm choosing a fixed array over the existing QHash pattern used for layers because Part is a small enum and every part is always needed. The array size has to match the Part enumerators, and the constructor loop must list all four.

Inside layer(), a local variable is also named bounds. That local will need this->bounds(part) to reach the member function. A test should check that partArea and changedArea return the same rectangles as before for a few poses. It should also check that the eye still squashes about its own centre.